The vector output devices (PDF, SVG, PostScript) can only draw in colours taken from the colour table. A caller who wants an exact RGB colour gets the nearest table entry instead. These devices can render any colour, so drawing should use the exact value where the device supports it.

Right now PdfDriver::colour looks up the table entry through entryRgb and sets both the stroking and the filling colour with qqpdf3. PdfDriver::polygon then looks up g.currentColour again before it fills, because a box may have left its own colour as the fill. So a colour set by value would be lost at the next polygon. I am adding a Driver hook, rgb, whose base version returns false, so devices that only have a table fall back to the nearest entry. The PDF override sets both colours and remembers the value in byValue_. polygon fills with that stored value when one is set, and otherwise falls back to entryRgb. A later colour() clears it by setting byValue_[0] to -1.

I am not touching g.currentColour, since the hook's contract says the caller restores it afterwards. The SVG and PostScript overrides are simpler and only emit their colour records, PostScript after a drwpsc call with op 9. A test should check three things. A polygon after rgb fills with the exact components. A box in between does not bring back the table colour. A colour() call afterwards cancels the by-value colour.